The preset-take dialog header uses its own formatting: access specifiers are indented two spaces and the constructor declaration is wrapped over two lines. The rest of the codebase is being brought to one style, with specifiers flush and a wider line limit. This header should match so style checks and diffs stay clean.

Right now, tcPresetTakeDlg indents its public, public slots and private specifiers by two spaces. Its constructor taking the parent, the array of 80 tsPresetSummary and the file folder is wrapped onto a continuation line. Other headers, such as tcDeviceEditDlg, already put public: flush with the class keyword. The wider reformat joins declarations that now fit within the longer column limit. So this header is the odd one out, probably because it was written before the formatter settings changed.

I only touch whitespace. I move the three specifiers to column zero and put the constructor signature on one line. Renaming or reordering anything would mix real changes into a pure formatting pass, which I want to avoid. No behaviour, signature or comment changes, so no test is needed beyond a clean build. Running the formatter in check mode over this file should then report nothing, and that is what I would want pinned down.